The fuzz regression test file has two lines that overflow the project's line-length limit: the header comment and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Reflow both so the file passes the formatter and style checks. Test names and behaviour must stay exactly as they are.

This is purely a formatting fix with no behavioural change. The opening comment, which explains that kept fuzz inputs are replayed through the fuzz targets' entry functions, has its second line running past the column limit. I will move the line break so it falls after "entry functions," and push "built here with the suite's own compiler and sanitizers." onto the next line. The wording stays the same.

The INSTANTIATE_TEST_SUITE_P call passes a lambda taking a testing::TestParamInfo<Target> and returning std::string(info.param.name). That lambda sits on one overlong line. Splitting its body across lines, the way the formatter lays out multi-line lambdas, fixes it. The generated test names still come from info.param.name, so existing filters and CI references keep working. Running the formatter over the file afterwards should produce no further changes. No new test is needed; the suite compiling and producing the same parameterised names is enough.